When the recorder answers a setup fetch with a payload larger than one update message can carry back, the client reports it as a CRC error. The user is told the data was corrupt when it was really an answer the client cannot take, and the trace says the same. Such a payload should be reported as a dropped answer, using the same notice the search answers use for a dropped answer. The trace should give its size. There should be only one notice and no CRC complaint beside it. A payload too short to hold its CRC word should still count as a CRC error.

Today the setup assembler's completion step groups three cases under one test: overflow of the buffer, a joined length under 4, and a joined length over kSetupDbMaxPayload. All three return CrcError and reset m_nDbLen. RecvFn_DBInfoAck then posts DB_CRC_ERROR. The enum comment agrees: CrcError covers "a payload that cannot be a sent-back image". For a short payload that label fits, because with no CRC word the data cannot be checked and is effectively corrupt. An oversized payload is a different case. Its CRC may be perfectly good, and the client refuses it only because it could never send it back in one update. Calling that a CRC error misleads the user and whoever reads the trace.

I will split that test in two. Overflow or a length above kSetupDbMaxPayload gives a new TooLarge result. It is checked first, so an oversized payload with a broken CRC is still reported as too large and not as corrupt. The size check comes before any CRC check, so the CRC is never examined for these payloads. A length under 4 stays CrcError.

The trace should name the size of the dropped payload. m_nDbLen is not the right number, because once the buffer overflows the later fragments are drained rather than stored. I will add a counter, m_nSeen, that counts every fragment's bytes whether kept or drained, reset it in Begin, and expose it as DroppedLength. The receive handler reads it under m_dbLock together with the Feed result. It is marked maybe_unused because TRACE may compile away.

For the user-facing notice I am not adding a new code. The search-answer path already posts NACK with a local constant kNackAnswerDropped = 8 when it drops an answer that is too large, and that is exactly what this is. I will move the constant into NetNotify as NACK_ANSWER_DROPPED and have both paths use it, so the value is defined once. The TooLarge case in RecvFn_DBInfoAck clears m_bDbBusy, as the CRC path presumably does, and posts that notice and nothing else.

The edge cases are the boundaries. A payload exactly one byte over the maximum, built from a 65532-byte image plus its CRC word, must be TooLarge. A 70000-byte image with a corrupted byte must also be TooLarge, fed in 1460-byte fragments so it arrives in many pieces. A payload past kSetupDbBufferSize must be TooLarge through the overflow path, and DroppedLength must still equal the full payload size even though much of it was drained. The existing bad-CRC and three-byte cases stay CrcError. In every case ImageLength is 0 and BuildUpdate produces nothing.

In the exchange test, the Short fault must still give DB_CRC_ERROR, and both Oversize faults must give NACK with the dropped sub-code. I will assert that this combined parameter equals 0x60008, so the encoding cannot drift. After each fetch ends, exactly one Notify event should appear since the mark. That guards against the handler posting a CRC failure next to the dropped notice. The busy flag must clear, and WM_SETUP_DB_READY must never be posted.